The reader's buffer pads its data with its own 64-byte margin, and the line search declares separate overread margins of its own. The scanner's tokeniser is about to classify whitespace 64 bytes at a time, and it needs the same guarantee. Every buffer of report text should keep one shared amount of readable room on both sides, so that no vector load can leave an allocation.

Right now ReportReader allocates capacity + 2 * reader_padding bytes. data_of skips reader_padding bytes, and allocate writes '\n' at reader_padding - 1 so that a vector search sees the first line like any other line start. The line finder's header separately declares finder_overread_before and finder_overread_after, each 64. The two margins match only by chance. With a whitespace classifier that reads whole 64-byte windows also moving into the search header, the margin belongs to the searches, not to the reader. I'm renaming the header to byte_search.hpp, replacing both finder constants with one text_padding, dropping reader_padding, and having the reader use text_padding everywhere it used reader_padding.

Other buffers need the same padding. The benchmark has to build its report with text_padding on each side. convert_line_by_line has to append text_padding zero bytes, remember the real size, and clamp find results to that size. Tests should check that the portable and AVX2 whitespace classifiers agree on every byte value at varied offsets, and that the finder still works with misaligned starts inside the padding.